The message parser rejects many real BUFR edition 4 files with "section 3 descriptor area has odd byte count". Editions 2 and 3 padded section 3 to an even length with a trailing zero octet, and most edition 4 messages still carry that pad after the last descriptor. Such messages should parse: the zero pad should be ignored and not read as a descriptor. A stray odd octet that is not zero is still half a descriptor and should keep failing with the same error. The tests should cover both cases.

Today `read_section3` checks that the section fits and is at least 7 octets, then reads the subset count. If `(l3 - 7) % 2 != 0` it fails with `odd_descriptor_area()`. That rule is too strict for real data. A section 3 of 12 octets, holding two descriptors and one zero octet of padding, is valid in practice, but we refuse it. The whole message is lost over one octet of filler.

I will still fail on an odd area, but only when the last octet of section 3, at `s3 + l3 - 1`, is not zero. Reading that octet is in bounds because `fits` has already passed. I considered two other options. One is to always drop the last odd octet, but then a cut or damaged descriptor would be silently thrown away. The other is to allow padding only for editions 2 and 3, but only edition 4 is implemented, and the padded messages are edition 4 anyway. A zero pad is harmless. A non-zero octet really is half a descriptor, so the error still fits it.

The descriptor loop then has to stop at whole pairs. With an area of five octets it should yield two descriptors and not touch the pad. Probably it already counts `(l3 - 7) / 2`, but I need to check that. The smallest case also needs a test: a section 3 of 8 octets whose only area octet is zero should parse with no descriptors at all.

The fixture builder `short_section1` in the framing table needs attention. Its comment describes section 1 declaring 0 octets, then writes L1 = 0 at offset 8 and overwrites the same offset with section 3's length. That leaves section 1 declaring 10 or 14 octets and a section 3 whose declared length reads as zero. Once zero pads are accepted, the checks that run before the expected `truncated(0, 25)` and `truncated(0, 29)` errors could behave differently. I will rebuild it plainly. L1 = 3 puts section 3 at 11. Section 3 is exactly 7 octets, so octet 17 is its flags octet. Section 4 runs from 18 with length `total - 22` up to the terminator "7777". That way the case tests only the missing section 1 octets. The stale double write in `ThirtyOctetsWithShortSection1Parse` also goes. The unused `error_text` helper and the unused `trunc` string in `framing_failures` are dead, so I will remove them. While here I will format the file consistently: gtest include after the standard headers, one field per line in the table entries, and braces on the `if` in the mutation test.

The tests should pin three things. First, the existing `OddDescriptorArea` case, whose area is a single 0x01, still fails; I will add a comment saying 0x01 is not a pad. Second, a new `OddOctetAfterDescriptors` case with 0xC1 0x0B 0x80 fails with the same message, so a non-zero trailing octet after a full descriptor is still refused. Third, a positive test covers the areas {0x00} and {0xC1, 0x0B, 0x01, 0x01, 0x00}. For each, `section3_length` should be 7 plus the area size, the descriptor count should be the area size divided by two, and the longer area should decode to 301011 and 1001.

The existing mutation test, which checks that `section4_data_offset + section4_data_length` stays within the buffer, still runs over every octet value. So it also covers the new branch where a mutated trailing octet becomes zero and the message now parses.